Right now, when the held line is opened again after a reply closes it, the exchange after it takes that line for a new one, so the once-per-line check for other holders runs again. A line resolved ahead of the first exchange also keeps being used and named after the COM number or device is changed, and a failed lookup is reported for a number no longer chosen. Reopening the held line should not count as a new line. A line resolved ahead should be used only while its number or device is still chosen.

Today `resolveFirstLine` stores a bare `Result<LineTarget, LinkError>` in `ahead_`. `target()` prefers it whenever it is ok, no matter what `givenPath_` or `commPort()` say now. In `prepareExchange`, a failed ahead result is always taken, and a good one is taken when `target()` points at it, which it always does. So a number chosen after the ahead resolution never gets looked up, and its failure or line is reported under the old choice. `resolveFirstLine` also resolves again while a backend is already held, so banners can name a line other than the one in use. Separately, `openings_` is bumped on the reopen of the held backend too, so `runExchanges` sees a new line after every reply-closed reopen and `HolderWatch` rechecks.

I'll store, next to the result, the `givenPath_` and `commPort()` it was resolved for, and check both in one predicate (`aheadStillChosen`) that `target()` and `prepareExchange` share. The COM number only counts when no path is given. When a backend is held, `resolveFirstLine` returns `Done` without resolving, and the next exchange looks the line up itself. I'll rename the counter to `lineChanges` and count only a newly opened backend, not a reopen. It becomes a virtual on `SerialPort` defaulting to 0, so callers can ask any port. Tests should pin down four things: changing the number after the ahead resolution makes the exchange resolve afresh, a stale ahead failure is not reported, a reopen of the held line leaves `lineChanges()` unchanged, and a new backend bumps it.